Reading the tab-separated number lists stored in old resource forks (such as the "WPos" window positions) is done by a private helper in the board loader. Each caller has to fetch the resource, handle a missing or empty one, and split it itself. The resource fork reader should offer this directly, so loaders stay short and treat a missing or empty resource the same way.

Right now BoardDB::takeOldStyles has its own tabNumbers helper. It calls fork->resource("WPos", 128) with value_or(QByteArray()), splits the text on tabs and runs DecimalText::leadingNumber on each field. For id 129 it also checks for an empty block first. An empty QByteArray split on '\t' still gives one empty field, so callers have to guard against it themselves. I want to move this into ResourceFork as a const member next to resource(). It should return an empty list when the resource is absent or empty, and otherwise one leadingNumber value per tab field. The fork owns the resource format, so the parsing belongs there better than in any one loader.

The board code then uses the result directly. It tests separators.isEmpty() where it used to test the raw bytes, and it can drop tabNumbers. ResourceFork.cpp needs DecimalText.h, and the header needs the declaration. Tests should cover a missing resource, an empty one giving an empty list, and fields like "12\t-3\tx" keeping their count and order.